The converter's main window exposes far more than it should. Its unit-group counters are public fields, its conversion slot is public, helpers like group display and menu switching are callable from outside, and it hands out its program state, settings, dialogs, on-top helper and stored layout geometry. Keyboard letter commands are handled in several places at once, so which key does what depends on where focus sits. The window's public surface should shrink to read-only access to its controls, labels and menus. Letter commands, Enter-to-convert and label keys should behave the same, once, whatever has focus.

Today frmConvert builds a KeyRouter with four callbacks: a raw-ASCII KeyCommand, cmdConvert_Click, readyToConvert, and lstConvInto_MouseUp. The router watches the two lists, lstConvInto's viewport and the two text boxes. Separately, each CommandLabel emits keyTyped, which goes straight to KeyCommand, and the window overrides keyPressEvent for keys that reach it. So deciding what a letter means lives in the window, while deciding where it came from is split three ways. Alongside this, tests and other callers can reach into public members like pnShownUnitGrp, nHistCount, state(), dialogs() and layoutGeometry().

I'll move the letter table into the router. It decides p, m, a and c, upper or lower case, and does nothing when focus is in txtInput or txtResult. It also watches the window itself and the four labels. The window then gives it just two things: a handler that runs a named command (Paste, Minimize, Calculator, Copy, Convert) and the readiness check. That lets me drop keyPressEvent and the keyTyped connections, and turn KeyCommand into runKeyCommand taking a command. The mouse-up on lstConvInto comes from the list's own mouseReleased signal, since the lists become WholeRowList. Once nothing outside needs them, cmdConvert_Click becomes a private slot, and the counters and helpers become private. The stored MainLayout member goes too, because the geometry is now measured and applied during layout. groupCommand no longer takes an optional group. I'll also rename m_ui.c to m_ui.controls for readability, which touches every use in the source.

The edge cases are about running a command exactly once. A list still receives the letter afterwards for type-ahead. Enter in lstConvFrom or txtInput converts and is consumed. On a label, Space, Enter and Tab/Backtab must pass through untouched, and so must keys with no ASCII value or a value of 128 or more. A key bubbling up to the window must not re-run a letter when focus is on a list or label, because they already handled it.

Tests should pin down the following. Each letter runs its command from a list, from a label, and when no control has focus. Nothing runs while typing in the text boxes. Enter converts once. Label activation keys still press the label. Tests that used the removed accessors need to drive the window through controls() instead.